Opening the chip configuration dialog ("配置芯片") currently rewrites the download targets as soon as it shows the stored programming target, before the user confirms anything. Showing the dialog, or cancelling it, should leave the flash/EEPROM/boot-loader download choice as it was. Only an explicit confirmation should change it.

Today the dialog's show step follows the stored MTP_MODE slot at once and writes it into ws().targets. The existing test says as much: after the test sets flash on and EEPROM off, it expects eeprom to be true while the dialog is still open, and it relies on Cancel to put the old flags back. That is a side effect of merely looking. Anything that reads the targets while the dialog is open sees a choice the user never made. Restoring on Cancel is also fragile, because every path out of the dialog has to remember to restore.

I'd rather the show step only set the MTP_MODE combo from the stored slot and leave the targets alone, so Cancel has nothing to undo. The test should pin three things. With freq_message "3", the combo shows index 2. ws().targets.eeprom stays false while the dialog is open. Flash is still set after Cancel. The other dialog tests that asserted targets changing on show lose those assertions. The new shown_target helper reads what the dialog displays, not the targets, and cancels.